The test that writes a run of files into one output folder does not cover asking whether a file that does not exist there yet is read-only. That check should report "not read-only" and should not read the folder's listing again, so the folder is read at most once.

The test WritesIntoAFolderReadItOnlyOnce already rewrites and replaces box score files through temporaries. It removes "Box-19-008.htm" and writes "BOX-19-008.HTM" in different case. It then checks that Test_Get_Folder_Read_Count rose by at most 1. A writer would probably check read-only status before creating a file such as a standings text, but that path is not tested. If Platform_Is_Read_Only_File resolves a missing name by scanning the folder again, or reports a missing file as read-only, that goes unnoticed.

I add a check for "Stndng19.txt", a name never written in this folder. It should return 0, and it sits before the read-count assertion so the same limit of one read covers it. A missing file has to count as writable, or creating it would be refused. Its lookup has to come from the listing already cached, or the at-most-once promise breaks. If the check fails, Platform_Is_Read_Only_File's handling of a missing name and its use of the folder cache still need a look.